The table editor's grid is always painted black on white, with the selected cell inverted, whatever desktop theme is running. Under a dark theme it looks out of place next to the rest of the application, which now follows the desktop's colours. The grid should use the theme's colours, and the selected cell should stay plainly marked when the grid loses focus.

Right now the TableEditorDialog constructor overwrites Base, Text, Highlight and HighlightedText for both the Active and the Inactive groups with fixed white, black, black and white. That was done so the selected cell would look the same with or without focus. The cost is that the grid ignores the desktop theme. The data view and the preferences preview are being changed to take their colours from the palette, so this grid would stand out as the one place with fixed colours.

I want to keep the property that mattered, the selection being equally visible when focus is elsewhere. So I leave the inherited palette alone and copy only the Active Highlight and HighlightedText into the Inactive group. Hardcoding another scheme would bring back the same mismatch with the theme. Base and Text then come from the desktop. A test could check that the grid's Inactive Highlight and HighlightedText equal its Active ones under a custom dark palette, and that Base and Text are the palette's own.